When a small page (no frame, no caption) is printed to a file on a full disk, the file job reports nothing. The target is then replaced by an empty file. Printing to a file should fail with the disk's error and leave any earlier file of that name unchanged, whatever the page's size.

In beginFileJob the finished PDF goes to a QSaveFile. The job writes the bytes, checks that write() took all of them, and then calls commit(). If either step fails it reports the failure with errorString(). A page smaller than the file's buffer stays in memory after write(), so write() still returns the full size even on a full disk. The bytes only reach the disk when they are flushed. A failed flush does not stop commit() from renaming the empty temporary file over the target, so the user gets an empty PDF and no error. I'll flush explicitly before commit() and treat a failed flush like a short write. That way the existing message, which promises that an earlier file is unchanged, holds true. Using commit() alone is not enough for the reason just given.

The command-line path's Commit helper has the same gap and needs the same flush check before it looks at error(). The fileFaults test should gain a small-page case: replacing an existing file on the full mount with frame and caption off, both through the window and through the command line with --no-frame --no-caption. It should pin down that the error names "No space left on device", that the exit code is 1, and that the old file's size and the folder's contents stay as they were.